A request whose method is neither GET nor POST, such as HEAD, is answered with a full page body. Such requests should get a proper 405 reply. Separately, when only some recipients of a submission get queued, the user should see how many failed and which queued files were written.

This header declares the page builders. QueueFailurePage covers a submission that queued nothing, and NotFoundReply gives a bare 404. Nothing here answers an unsupported method, and ServeWebRequest checks only the address and the path before serving, never the method. So a HEAD request receives a page with its body. I'll declare MethodNotAllowedReply: "HTTP/1.0 405 Method Not Allowed" with "Allow: GET, POST", a zero Content-length and Connection: close. The server refuses any request the new IsServedMethod check rejects, placed right after the address check. Rejecting the method outright is simpler than adding HEAD support to every page.

For partial queuing, I'll declare PartlyQueuedPage(browser, unqueued, total, queued). Like QueueFailurePage, it is 500 but 200 to a browser. It states "unqueued of total recipients could not be queued." and lists the submit-info lines, passed through HtmlEscape. The submission code that calls it still needs a look. Tests should pin the exact 405 text, the count sentence and the escaping of the queued lines.